When a run ends by itself, the final cell of the last cycle holds no measured value. A loaded file leaves it at 0. The Difference and Ref Difference curves still pair that cell with the rising half. The plot then shows a false point, for example (0 − 117) − 116 + 115, with a line running to it, and axis fitting stretches to take it in. Differences of the cycle being measured also use falling-half cells that are not yet recorded. Only measured points should ever be drawn, fitted or otherwise used, whichever cell a value pairs with.

Today forEachRecordedPoint works out inline which columns of a row are recorded. It clamps to the row size, to PointsPerCycle + 1, to PointIndex on the CycleIndex row, and to the size of SweepPotentials. That only helps callers that walk point by point. forEachCurvePoint reads by index, and for the difference types it also reads the mirror cell C[c][N-k]. Its own bounds check only the sizes of the row, the reference row and the potentials, plus PointIndex for the current cycle's kEnd. So the unmeasured final cell (CycleIndex, PointIndex) and unmeasured mirror cells pass, because they lie inside the table.

I want one answer to the question "is this cell measured?" that random-access readers can share. So I'm pulling the column computation out into recordedColumns(s, r). It returns 0 for row 0, for rows past CycleIndex and for rows past the table. I'm also adding isRecordedPoint, and the walker now calls recordedColumns. The comment should say plainly that nothing may use unrecorded cells.

In forEachCurvePoint I limit k by the row's recorded columns, and also by the reference row's when a reference is chosen. For the half types I skip any k whose mirror n−k is not recorded. I skip rather than stop, because the rising half is recorded first, so the valid differences begin at the turning point and run downward from the top. This changes the existing FourGraphTypes expectations: cycle 2 now gives only the point at the turning potential. Tests should cover the run that ended by itself in the normal, difference and reference cases, the last cycle used as reference, and a cycle the run never reached. They should also check that no plotted segment leaves 0, and that fitLimits ignores the false cell. Other readers, such as lists and exports, probably need a look too.